The CLI tests each define their own table of runs and their own parameterised check: comfort exits, process output, calc rows. Each copies the same steps of running the command, comparing the exit status and looking for a fragment. They should share one table format and one check, so expectations are stated the same way everywhere and new cases stay cheap.

Today every test file declares a row struct (ExitRow, OutputRow, CalcRow) and a TEST_P that runs the command and checks it, and the checks drift apart. ComfortExit looks for its fragment only on standard error. ProcessOutput picks standard output or error by exit code. CalcTable wraps the expected line in line feeds itself. I want one row type in the shared CLI test header, holding an exit status, a fragment expected on standard output and one expected on standard error. An empty output fragment means nothing may be written to standard output, so failure rows keep that guarantee. Optional input and an output file go to RunCli. There is also a single Says suite that each file instantiates with its own table. RowName names each test after its row, and PrintTo prints just the name.

The header must now include gtest, and the types live in humitrax::testing. So the test files move into that namespace and drop their using-declarations. I would rather keep one check than let each file keep its own variant. The cost is that calc rows must spell out the "calc" argument (a small Args helper) and write their own surrounding line feeds. Rows keep their names, so the test names stay readable. The single Says TEST_P, written elsewhere, still needs checking: it must run in the C locale, treat an empty out as "nothing printed", and test err only when it is non-empty.